The check that decides whether a user-given path can name a place inside app/ keeps its own rules, separate from the project's file-name rules. The two can disagree or drift apart. Paths should still be normalised first, then accepted or rejected by that one shared rule.

Today pathInApp normalises the path lexically and strips trailing slashes. It then returns "" for a rooted path, an empty result, ".", "..", or anything starting with "../". Every other path is accepted. The file_names code has its own rule for what may name a place in app/, through appPathProblem. So a name it refuses could still pass here. I want pathInApp to keep the normalising, which lets "./lib/" and "lib/x/../y.jar" mean what users intend, and to hand the verdict to appPathProblem(normal, false). I still need to check what the boolean means there.

One subtlety is the trailing-slash loop. It now stops at one character, so "/" stays "/" instead of turning into an empty string. That way the root still reaches the shared rule as a root path. I need to confirm appPathProblem rejects roots, "", ".", ".." and "../" prefixes, or the old behaviour shrinks. Tests should cover the two normalisation examples, "/x", "/", "..", "../x", "" and ".". They should also cover a name that the file-name rule rejects but the old check allowed.